The code base is formatted to a narrow line width that no longer matches how we read and edit it. Signatures, calls and conditions that would fit on one line are wrapped across two. Short `if` bodies and one-line `case` labels are split onto separate lines. The result is taller, choppier code and noisy reformatting whenever someone touches it.

I want every source and test file reformatted to the wider, more compact style we have agreed on, applied uniformly. The change should be purely cosmetic: no behaviour, names or signatures may change, and a later formatter pass should leave the files untouched.

In the font file, several things are wrapped only because the current width forces it. The two-call failure check in the `LabelFont` constructor is split, and so are the signatures of `Walk` and `Draw`. The glyph `Blit` call inside `Walk` breaks its argument list, and the `DrawCentred` signature breaks early. The same pattern appears across the project. A thrown `runtime_error` message is split in the asset code, and the registration test breaks its `ASSERT_EQ` arguments. In `App::Run` and `LogoScene`, trivial `if (...) return;`-style statements take two lines each. None of this reflects meaning; it is the formatter obeying a width and a set of short-statement rules we want to change.

I want to change the formatter settings rather than hand-edit files, then run the formatter over the whole tree in one pass. Hand edits would drift back the next time someone formats a file. A per-file opt-out would leave the project inconsistent. The settings need a wider column limit. They also need to allow short `if` statements, short functions like `PluginManagerTest::Base`, and short `case` labels such as the `WM_INITDIALOG` branch to sit on one line. The header declaring `DrawCentred` has to be reformatted together with its definition so the two keep the same shape.

There are edge cases I need to watch. Lines that now sit just over the new limit do not collapse. They re-wrap in a different place: `DrawCentred` still breaks before `Rgba colour`, and the `RegCreateKeyExA` assertion breaks after `ASSERT_EQ(` instead of mid-argument. The braced string list in the plugin test, which sat on one line, moves onto a wrapped line. These results look odd, but they are what the formatter produces, and I should accept them rather than fight them with manual breaks. Comments are left untouched.

There are no behaviour changes to test. The check is that the project builds and the existing tests pass unchanged, including the plugin-manager and registration tests. Running the formatter again should then produce no further edits. If CI has a format-check step, it probably needs a look to make sure it reads the same settings.